The grid tests should tear down cleanly. Today the dataset and data source are destroyed while the grid still holds them, so teardown can reach the test's handlers. The wait for the draw-handler failure report should also fail visibly in GoogleTest if it never arrives.

Members in the fixture are destroyed in reverse order of declaration. Today `window` and `grid` are declared before `ds` and `src`, so `src` and `ds` go first. The grid, still alive inside `window`, then sees its source vanish. It may react, for example by firing scroll or draw handlers that touch fixture state such as `scrolls`, which is already being torn down. Calling the grid's detach by hand in TearDown would also work, but declaring `ds` and `src` ahead of `window` fixes the order for every test. I'll leave a comment saying the data must outlive the window, so nobody reorders it later.

In the draw-handler test, `QTRY_COMPARE` belongs to QtTest. It probably reports through QtTest's own machinery and returns early, not through gtest, so a timeout could pass unnoticed. I'll wait with `QTest::qWaitFor` for a non-empty `reported()`, assert on the result, then `EXPECT_EQ` that the size is exactly 1. That still pins "shown once, after the paint", and I keep the check that nothing is reported inside the paint.